The command-line answers (help, version, usage errors, and generating the Analysis file from a Geom file) live inside the GUI start-up routine. They write straight to the process's standard output and error, so they can't be tested or reused without a platform runtime. I want them answerable on their own, into any streams, with the same exit codes and messages.

Today RunKelvara builds ProgramRecords, reads the arguments from the runtime, parses them, and switches on the action. Help and version go to std::cout, usage errors go to std::cerr with exit code 2, and kGenerate calls CommandLineStart. That uses the records' ParameterSet and tables and sends the report to *r.report. Because all of this sits behind platform::Runtime, a test can't check what `kelvara --help` or a failing Geom file prints. I'll move the switch next to ParseCommandLine as a function that takes a parsed CommandLine plus output and error streams. It returns an exit code, or nothing for kDialog and kEdit. Returning nothing is better than a sentinel code, since "no answer, open the dialog" is not an exit status. Generation doesn't need ProgramRecords, so it gets a fresh ParameterSet and ModelTables, and the report goes to the given output stream. Version uses AboutText() directly instead of runtime.AboutText().

RunKelvara then only starts the GUI and takes the file to edit as a parameter. Its caller has to parse the arguments, ask for the answer first, and probably call SetAboutText itself. That caller still needs a look. Tests should pin down the exit codes 0, 2 and 1, the "Try 'kelvara --help'." hint, the "kelvara: file:line: message" error form, and that the dialog and edit actions get no answer.